The caret readout in the toolbar goes stale while the find dialog has the focus, even though the dialog moves the caret. The frame also lacks a status bar showing the caret position, the character code at the caret, the file's format, and whether the document is modified, read-only or in overwrite mode. And a later start of the program, which knocks on the running instance, now passes its files along, but the running instance still needs a way to open them. Readers need accurate position and file state, and files opened from elsewhere should not be lost.

Right now `UpdateEditCommands` sets the coordinate label only when `QApplication::focusWidget()` is the active document's text box or inside it. Once the find dialog takes the focus and moves the caret, the label keeps its old value. When no document is active, the label is just cleared. I'll move the readout into a private `showCaret` that depends only on the active document, not on the focus, and call it from both branches. That also gives me one place to fill the status bar's caret and code fields next to the label, so the two always agree, including on full-width characters, which take two cells.

For the status bar I'll keep a map from a public `StatusField` enum to labels, built by `buildStatusBar` in the constructor, and expose `statusField` so tests can read each field. The format, modified and read-only fields change only with the file or format, so they go in `showDocumentState`. I'll call it from `RefreshDocumentCommands`, from `followActiveDocument`, and on the document's `modificationChanged`, tracked with the other active connections so it drops when the document changes. With no document, every field should clear.

The single-instance knock handler now receives a file list, so the frame needs a public entry for it. `OpenCommandLine` simply forwards to `openDocuments`, the same path the start's own files take. Tests should pin down the wide-character column in both the label and the status bar, the code, format, modified and overwrite text, the fields clearing after CloseAll, and the readout updating while the find dialog keeps the focus.